Four signed-body classes each carry their own copy of the same signed-bytes logic: the TBS certificate, the TBS CRL, the OCSP response data and the PKCS#10 request info. Each has its own GetSignedBytes, ClearSignedBytes and mutable buffer, plus the same opening check for a SEQUENCE and the same capture of the element's bytes. The behaviour should be defined once so the four bodies cannot drift apart. Error messages and the bytes kept for signing must stay the same.

Today ASN1TBSCertList derives from ASN1Primitive and ISignable. It keeps a mutable m_signedBytes, fills it in Encode from the output, and raises kMsgNothingToSign from GetSignedBytes when the buffer is empty. DecodeUncoded checks for an empty input or a first byte that is not 0x30, cuts the element with der::ElementSize, opens it with x509::Open, and stores that slice only when `entries` is set. The certificate, OCSP and request bodies do the same thing almost word for word. I'll move the storage and the ISignable methods into a shared base, ASN1SignedBody, which the CRL body now derives from. That base probably also supplies the SEQUENCE tag that the constructor used to set, since the default constructor goes away. It exposes a KeepSignedBytes taking a ByteView. The open-and-slice step becomes x509::OpenSignedBody, returning the whole element and a reader together. A free helper suits this better than a base-class decode hook because each body still runs its own field parsing. The base also has to keep SignedBytes and ClearSignedBytes available, because callers used them through the header.

The edge cases stay as they were. The mismatch message is passed through unchanged, so kMsgBadCrl is still raised for a missing SEQUENCE. DecodeUncoded with entries false still keeps no bytes. In OCSP the first-byte check now runs inside ocsp::Coded, and it reports kMsgBadTbsCertificate only because that code is among the codes kept. Tests should pin down round-trip signed bytes equal to the encoded output, the empty-buffer raise, and the error for non-SEQUENCE input in each body.